The serial-advance code and its tests still use legacy names. Free functions are capitalised (AdvanceSerial, ReportPageAfterPrint), and the field container has a T-prefixed name (TItineraryFields). The rest of the codebase is moving to lowerCamel functions and unprefixed type names. These names should follow that convention so that call sites, tests and the fuzzer all read the same way.

Right now the print module declares AdvanceSerial and ReportPageAfterPrint, and ReportPageAfterPrint takes a TItineraryFields. The unit test for serial advancement uses those names in several places: its gtest suite name, the expectAdvance helper, and an EXPECT_EQ call. The fuzz harness calls them too. Related modules are being renamed the same way in this pass. ClearItinerary becomes clearItinerary, TFieldSpec becomes FieldSpec, FillReport becomes fillReport, TfrmRep becomes ReceiptReport, and TPrivateConfig with SetStr becomes PrivateConfig with setStr. So this file has to move in lockstep, or it stops compiling.

This is a pure rename, and the behaviour stays exactly the same. The case table, the "12.5 3" input that stays unchanged, and the field names "edtSerNo" and "edtCk" are all left alone. I am also renaming the test suite from AdvanceSerial to advanceSerial so that it matches the function, just as the other test files name their suites after lowerCamel functions. No new assertions are needed. The existing cases and the fuzzer's check-digit invariant still pin down the behaviour. I still need to grep for any remaining callers of the old names in headers or UI code.